The windowed build never shows anything on screen. Even with DISPLAY set, every run falls back to the headless back-end, so the program's windows are invisible on a real desktop. When an X server is available, the windowed program should show its windows there.

Today IxoMain builds the statics and then creates a GuiSystemHost or a plain SystemHost depending on IXO_CONSOLE. The back-end layer's chooseBackendKind always answers headless because no display back-end exists. An X11 back-end is arriving, but backend.h keeps the choice generic. A program registers a display back-end maker before its first window call. The choice then uses it when DISPLAY is set and the maker yields a back-end, and falls back to headless otherwise. So the entry point has to register makeX11Backend early, before the host or anything else touches the window system.

I guard both the include and the call with #if !IXO_CONSOLE. The X11 back-end is linked only into the windowed build, and the console build must not pull in Xlib. Registering from the entry point rather than hard-wiring X11 inside backend() keeps the core free of X. A test should check that with DISPLAY set the backend kind is display, and that IXO_HEADLESS=1 or an empty DISPLAY still gives headless.